The simulated board can only model CPUs whose JTAG instruction register is 4 bits and whose EXTEST opcode is all zeros. Any device described by a BSDL file with a longer instruction register or another EXTEST code cannot be simulated. The TAP should take both from the CPU's description and allow registers of up to 32 bits.

Today the TAP controller hard-codes the instruction register. It keeps a fixed `ir_cells_` array of `kInstructionLength` cells and holds the current instruction in a `uint8_t`. It compares against the global `kExtestInstruction`, which is 0. That works for the built-in CPU table but not for a device read from a BSDL file, where the register length and the EXTEST opcode come from the file. I want `CpuFacts` to carry `instruction_length` and `extest_instruction`. The cell array gets sized to a fixed `kMaxInstructionLength` of 32, and the ring uses the CPU's length clamped to that maximum. This is simpler than a heap buffer, and 32 bits still fits the opcode in a `uint32_t`, so `instruction_`, `instruction()` and `select()` all widen to that type.

The capture pattern needs care on long registers. The low 4 bits keep `kIrCapture` and the rest read 0. In `update_ir` the shift must be done in 32-bit arithmetic, or bits above 7 would be lost. A CPU with no IDCODE instruction gets `kNoInstruction` as its code, so reset still selects the IDCODE register. Tests should cover a 32-bit register and a non-zero EXTEST opcode, checking that EXTEST selects the boundary register and sets the pins to extest, and that the 4-bit built-in CPUs behave as before.